The page file functions report failure in two pieces: they return nothing or false, and they write the reason into a string that the caller passes in. Callers must declare that string, remember to pass it and read it afterwards. Nothing ties the reason to the failure. readPageFile and writePageFile also write through that pointer without checking it. Failure and reason should travel together in one return value, the way the shared file helpers are moving. The messages the user sees should stay as they are, including the separate "no such file" message.

Today decodePage and encodePage return a std::optional and take an optional QString* problem. Each builds a small refuse lambda that writes the reason into the pointer, if one was given, and returns std::nullopt. readPageFile and writePageFile go one level further. They take a QString* error, collect the lower-level reason in a local, wrap it in a translated message and write it through the pointer. They never check that pointer for null. readPageFile also tells "the file does not exist" apart from "the file could not be read" by whether readFileCapped left its reason empty. That is an implicit rule: a read failure that happened to give no reason would be shown to the user as a missing file.

I want every one of these to return common::Result, holding either the value or the failure reason. That puts success and reason in one object that callers cannot get out of step. decodePage and encodePage become Result<PageText> and Result<QByteArray>, and refuse shrinks to returning common::Failure{reason}. writePageFile becomes Result<void> and returns {} on success. I could keep the out-parameters and only add null checks. But the shared helpers readFileCapped and replaceFile are taking the same Result shape, and mixing both conventions in this file would make every call site awkward.

The missing-file case needs care. readFileCapped now returns Result<std::optional<QByteArray>>: a failure means the read went wrong, and a success with no bytes means there is no such file. readPageFile therefore checks twice. First it checks the outer result for "Cannot open the page: …". Then it checks the inner optional for "Cannot open %1: there is no such file." Only after both does it decode **bytes. The decode failure still produces "Cannot open %1: %2." with the path. writePageFile keeps both of its save messages word for word, taking the reason from bytes.error() or from the replaceFile result.

Every caller has to move with this. The header declarations and their comments drop the problem and error parameters. PageEditor::openFile and writeTo show page.error() or written.error() through prompts_->showError. The fuzz target reads the reason from page.error(). Its round-trip check compares encodePage(*reread) against *written, since written is now a Result rather than a plain optional. Any other place that still passes a pointer to these functions, or uses the old readFileCapped or replaceFile signatures, needs a look as well.

The tests should pin down the behaviour the user depends on. A page that is not UTF-8 fails, and the reason contains "not UTF-8". A save into a folder that cannot be written fails, the reason names the native path, and the old file still holds "old". A save into a missing folder fails with that path in the message. Decoding and encoding a good page still round-trips byte for byte. I would also like a test that a missing file produces the "no such file" message rather than the generic one, because the way that case is detected is what changes most here.